Setting up speakers calls for a standard calibration signal: 30 seconds of pink noise between 500 and 2000 Hz at -20 dBFS RMS (AES17), looping until stopped. Today this takes several manual steps. The person fills in the fields and picks the waveform, but the Level submenu offers only peak levels. There is no way to choose an RMS level, to keep the noise within the frequency range, or to get alias-free waveforms. The options menu should offer these settings, with the extra -18 and -23 dBFS levels. A "Load Calibration Noise" item should set everything at once, store it like a person's own choices and raise no dialogs.

The menu tests check several things today: the options menu's item list, each setting's default and stored value, and that a choice survives a restart. The `checked` helper treats a submenu as one exclusive list. It finds the first checked action with `std::find_if` and returns its index. That holds only while every checked action in the submenu belongs to the same choice.

The Level submenu is about to hold two independent choices. It starts with the unit (Peak, RMS (AES17)), then a separator, then the levels, which gain -18 and -23 dBFS. With both a unit and a level checked, the first checked action is always the unit. The old helper would report the unit's index for every level row and pass or fail for the wrong reason. So I'll ask the group of the item the row picks, `items[pick]->actionGroup()->checkedAction()`, and return that action's index in the submenu. The submenu's actions include the separator, so indices stay positions in the full list. -6 dBFS moves from 2 to 5, and the Copy SoX Command test's -12 dBFS moves from 3 to 6. I'll note the label at that index so the next shift is easy to spot. The helper needs `QActionGroup`, so the include comes in. This also assumes every submenu item has an action group; on/off items never reach that branch because their choices list is empty.

The data table gains rows that exercise the new parts. "level -23" confirms one of the new levels stores as "-23". "level unit" picks index 1 and expects `LevelUnit` stored as "RMS". "alias-free" and "noise band" are on/off items storing "1" under `AliasFree` and `NoiseBand`. The expected top-level list adds Alias-Free Waveforms and Limit Noise to the Frequency Range after the soft-edges item. Load Calibration Noise goes just before Copy SoX Command, and the menu's header comment needs updating to say so.

For the calibration item itself, the window fills Text1, Text2 and Combo1, then hands the options to the menu to choose by their stored values. I'd rather route through a menu method that chooses the way a person would than set the `OutputOptions` directly. That way the checks, the stored keys and the live options stay consistent from one path. The window sets the combo index, or runs `Combo1_Click` itself when Pink Noise is already selected, because setting an index that is already current would not fire the handler. The new test starts from a fresh window, so it probably takes the `setCurrentIndex` path. Covering the already-selected case would need a second test.

The new test triggers the item and checks the three inputs read "30 500-2000 Pink Noise". Every stored key must match: Text1 "30", Text2 "500-2000", Combo1 "7", LevelUnit "RMS", Level "-20", NoiseBand "1", LoopPreview "1". The live options must report loop preview and noise band on, the noise-band menu item must show as checked, and the recorded dialog calls must be empty. Checking storage and the visible check mark together is what shows the choice went through the same path a person's click takes, rather than only changing internal state.

Elsewhere, the output-options file test moves from index lists to stored-value strings, since menu positions now shift. `finishingEffects` folds into `effects`. Those are separate files; here I only need to keep the indices and names in step with the new menu layout.